When the colour dialog is open and the user picks a page look from the toolbar (for example the night look), the dialog keeps showing the old colours and the old scheme name. Closing the dialog then puts those stale colours back. The open dialog should follow the chosen look: its colour buttons and scheme list should update, and closing it should keep the look's colours.

The colour dialog seems to take a snapshot of the current colours and scheme when it opens. While it is open, nothing tells it that a toolbar look command such as Command::NightLook has been applied. Its background and text buttons and its scheme combo box therefore stay on the old values. Closing it with Escape apparently reverts to, or reapplies, that snapshot, which undoes the look the user just picked. The fix probably belongs where a look command is handled. If an AppearanceDialog is open for the view, found through something like colourDialog(view()), it should be pushed the new ColourScheme and scheme name, and its stored "original" colours should be updated so that cancelling keeps the chosen look rather than reverting.

I would rather update the dialog in place than close and reopen it, because the user may be in the middle of using it. I still need to check whether changing the dialog's buttons programmatically fires its own change signals, which could apply the colours twice. The test should open the dialog, click NightLook, and check that both buttons show night.Bg and night.Text and that the scheme list shows "夜间". It should then press Escape and confirm the view's colours remain the night ones.